Dropping a folder from a file manager makes an album first and then uploads its files. Between those steps the upload queue goes idle for a moment, and the end-of-batch desktop notification can fire too early, reporting an incomplete count. The notification should come once, only after the whole drop has settled. The view tests will need more simulated drops to cover this. Today every test that imitates a file-manager drop copies the same enter, move and drop event sequence by hand, and that copying should stop so that new drop tests stay short and consistent.

Two tests in this suite imitate an external drop onto a row of the view. Each builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the row's file column, with Qt::CopyAction and the left button, sends them in turn to view().viewport(), and then reads whether the drop was accepted. One test wraps this in a lambda named drop. It also checks that model().isDragDropActive() is false afterwards, because the drag is over either way. The other test does the same steps inline against the "Family" row and verifies acceptance directly. The sequence is the same in both, apart from the row and the QMimeData.

Another change makes the batch notifier wait for the queue to stay idle before it reports. It does this with a single-shot settle timer that restarts whenever the queue goes idle and stops when the queue turns busy again. Tests that exercise drops will probably grow because of that, so I want one private helper, dropOnto(row, data). It computes centreOf(row), sends the three events to the viewport and returns the drop event's isAccepted(). I put it next to centreOf, since it builds on that. I take the QMimeData by reference because the event constructors take a pointer to it, and the callers already own the data on the stack.

I keep the existing lambda in the first test rather than fold its extra condition into the helper. Not every caller wants the isDragDropActive check, and the second test only asserts acceptance. So the lambda now calls dropOnto, keeps the result in accepted, and still returns accepted && !model().isDragDropActive(). The second test becomes a single QVERIFY around dropOnto on the "Family" index, followed by waitForUploads() as before. The order of events, their positions and the action stay exactly as they were, so the two tests should behave no differently. The assertions on the root refusing a plain file, and the rest, remain as written.

A test should still pin down that a refused drop returns false, which the first test's root case covers. A folder drop that is accepted should also let the uploads finish. A later test could drop a folder tree with dropOnto and check that only one batch notification follows. That would need a look at how the notifier is observed from the tests.